The print-check report that comes with an export, and the mesh validation findings it draws on, write every count with a plural noun. The result is lines like "PROBLEM 1 vertices below the base plane", "1 triangles wound the wrong way" and "1 bodies enclose no volume", or hedged forms like "1 feature(s) need support". These read badly in a report that users are meant to trust. Each counted line should agree with its number: one takes the singular noun and verb, zero and many take the plural, and large counts keep their thousands separator.

Today the export check report builds each counted line from a fixed phrase after the number. Some phrases are always plural, like "vertices below the base plane", "triangles wound the wrong way", "triangles with no area" and "bodies enclose no volume". The support notes hedge instead, with "feature(s) need support" and "place(s) need support". The validation findings have the same fault, for example "1 triangles are wound the wrong way round." and "1 vertices belong to no triangle." The tests pin down that wording, so with a count of one they currently expect the ungrammatical text.

The cause is that the line text does not depend on the count. A line needs both forms of its noun, and of its verb where there is one, with the number choosing between them. One takes the singular. Zero and every other count take the plural, so "0 open edges" stays as it is. The count itself must still be written with its thousands mark, as in "1,234 edges are open", so choosing the word must not bypass the existing number formatting.

Adding an "s" to the noun would be simpler, but it fails on vertex/vertices and body/bodies. It also does not cover verbs: "encloses" against "enclose", "needs" against "need", "is a sliver" against "are slivers". So each line has to carry its own singular and plural wording rather than derive one from the other. The hedged "(s)" forms go away entirely.

For the support notes, the correct form is "1 feature needs support: nothing beneath them". In the test where only laid-in-air places are found, the check that no feature line appears should look for "feature" on its own instead of "feature(s)". Otherwise it would pass trivially once the hedge is gone. The log echoes the report lines, so the expectation in the export-plan test changes the same way. The validation tests change their singular findings too: "1 triangle is wound the wrong way round.", "1 triangle encloses no area.", "1 vertex belongs to no triangle.", "1 triangle repeats the same three corners." and "1 body encloses no volume.". Any other tests that match these strings probably need a look as well.

Updating the existing tests to the singular text only covers the count of one. I want a dedicated test that runs each line through one, two and a large count, and checks the exact text for each.

For the report, I can build the vertex case from a box standing on the bed with n loose vertices 1 mm below it. That should give "PROBLEM n vertex/vertices below the base plane, the deepest by 1.0000 mm". For the no-volume case, I place n tilted triangles, each paired with its own back-facing copy, 20 mm apart beside the same box. The expected text is "body encloses" or "bodies enclose", and the run must not pass. Using 1200 exercises "1,200", which confirms the thousands mark survives the choice of word. I also want to confirm that a clean box still reports "ok      nothing below the base plane", so the zero case keeps its own wording instead of a plural count.

A similar test on the validation side can add zero to the counts. The new test needs std::pair and std::vector, so the file should include utility and vector.